The fault-data workbook checks describe their lists in two places: the beyond-limit check hard-codes first row, key column and row cap, and the gap check keeps its own per-sheet column counts. Other companion workbooks repeat the same scattered numbers. I want each list's layout defined once and shared, so the limit check, the gap message and the row readers cannot drift apart.

FaultListBeyondLimit opens the fault-data workbook itself and calls ListRowsBeyondLimit with row 0, key column 0 and kMaxListRows. FaultListGap picks a width with a switch: 16 for LineSheet and IncomingCableSheet, 17 for CableSheet, 27 for the five motor sheets from FirstMotorSheet, and 0 otherwise. It then calls SheetListGapMessage with the same row 0 and kMaxListRows. The MCC load list, the cable schedule and the bus pages each keep their own first row, key column, width and cap too. So a change to one list's layout has to be copied by hand into every check that reads it. I'm moving to one shared list shape per list. Fault data gets a per-sheet lookup that keeps those widths, with 0 still meaning "not a list". The beyond-limit check then goes through a path-based helper that handles a missing or empty path and a missing sheet, instead of opening the workbook here.

FaultListBeyondLimit keeps its early return for TransformerSheet and for sheets outside LineSheet..CableSheet. FaultListGap still returns an empty string when the width is 0 or the file is missing. One behaviour to watch: the shared gap message returns nothing when the list runs past its cap, which avoids reporting a gap for an overflowing list. Tests should cover the exact boundary (a key at the last allowed row and at the row after it), a list that ends early, the gap message on each sheet type, including the motor sheets, and a non-list sheet giving no message.